This file does not match the project's formatting rules. The QCoreApplication include sits in its own group after the standard headers, and the ternary inside the whole-number lambda in PlacementLimits::read is wrapped at an awkward column. It should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now the Qt include is a separate block after the standard headers. The conditional in the `whole` lambda, in PlacementLimits::read, returns static_cast<int>(range) when range is at least 1.0, at most 255.0 and equal to std::floor(range), and 0 otherwise. Its true and false branches are aligned far to the right, which the formatter probably no longer produces. Neither layout is wrong in behaviour. They just differ from what the configured style emits, so the tool rewrites them every time.

I'll move QCoreApplication into the same block as algorithm, cmath and cstdint, sorted ahead of them. I'll also break the ternary so that `?` and `:` start their own indented lines. I won't touch the condition itself: the bounds, the floor comparison and the 0 fallback stay exactly as they are, so wholeStrictRows and wholeStrictCols get the same values. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm nothing changed.